The vozreg tool test carries its own private helper for running a program, capturing its combined output and exit code, and quoting arguments. Other tests need the same thing. It should live in the shared test support so every test runs programs the same way.

Today this test file defines a Saida struct with codigo and texto, an Aspas function that wraps each argument in single quotes, and an Executa that builds a shell command from VOZREG_PATH plus the quoted args. Executa appends 2>&1, reads everything through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The helper is specific to nothing here except the program path. I want to move it into foundation/test_support so other tests can run executables the same way. I'll declare a struct with a result code and text in the header, next to a function that takes the program and an argument vector, and put the popen logic in the .cc. That file then needs sys/wait.h and cstdio, which this file drops.

In the shared version I'll also quote the program path itself, which the old code left bare. I'll return early, with codigo still -1 and empty text, when popen fails, instead of passing a null FILE* to fread. Here I'll keep Saida as a type alias and reduce Executa to a one-line call, so the existing Ferramenta tests stay untouched. Those tests are the check that output capture and exit codes are unchanged.